A few lines in the camera posing code run past the project's line-length limit. CanPose sits on a single line, and so does the quaternion assignment in PoseCamera. The file should follow the same wrapping as the rest of the codebase so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

CanPose is a one-line function body that checks surface::IsFinite on camera.position and camera.target. In PoseCamera, the call that sets pose.rotation from QuaternionFromColumns, built from the right, up and back vectors, is one long line. Both are probably longer than the column limit the formatter enforces, so a format check would flag this file. Other files that change alongside it are being rewrapped the same way, with long lambdas and argument lists broken or joined, so this looks like a formatter pass and not a logic change.

I'll let the formatter's own output decide the layout instead of hand-wrapping. CanPose becomes a braced body over several lines. The rotation assignment breaks after the equals sign with a continuation indent. The expressions stay exactly as they are, so yfov, znear, translation and rotation are unchanged. No new test is needed. The existing camera pose tests should pass as they are, and the useful check is that running the formatter over the file afterwards produces no further changes.